The translatable-forms catalog does not include the personnel scheduling dialogs: class-time editing, the add dialog that goes with it, and class selection. Because of this, translation tooling and the checks that run over the catalog never build these windows, and their strings can go untranslated or break unnoticed. Add these three dialogs to the catalog so they are covered like the other personnel forms.

translatableForms() returns a static list of CatalogForm entries. Each entry has a name and a factory that builds the window as a std::unique_ptr<QWidget>, and some entries also have a hook that runs after construction, as TFrmMain does with ApplyLanguage. Forms that have plain constructors use the form<T>() helper. Forms that need arguments, such as TFrmDGroup and TFrmEditUser, get a lambda that passes placeholder values like QSqlDatabase(). The scheduling dialogs take extra constructor arguments, so they need the lambda style. I'll include the headers for FrmClassTime and FrmSelClass. TFrmAppAdd is probably declared in FrmClassTime.h, so it doesn't need its own include. That should be confirmed.

TFrmClassTime and TFrmAppAdd each take a parent and two arguments that can be value-initialized, so I pass empty values. TFrmSelClass takes a database provider callable, so I give it a lambda that returns a default QSqlDatabase, followed by two empty values. None of these constructors should query the database or depend on real data when built like this. That needs checking, because an invalid connection could cause warnings or crashes during catalog builds. A test should create every catalog entry, including the three new names, and check that each one is built without errors and that its translatable strings are picked up.